Opening a PNG always goes through the generic Qt image reader, even for plain files that our own PNG writer produces. We want plain PNGs decoded by our own code, with anything else still handed to Qt. Plain files are the common case, so opening them matters.

The writer holds a private `paeth` helper, defined locally before the row-filtering code. It returns whichever of left, above and aboveLeft is nearest to left + above − aboveLeft. Ties go to left, then to above. It works in 16 bits without branches, so the filtering loop can use the widest vectors. The reader that the raster loader will try first for "png" data has to undo Paeth filtering. That needs exactly the same predictor with exactly the same tie rules, or decoded rows drift from what the encoder meant. I won't copy the function into the reader. I'll move it unchanged into a shared header, `pictures/png_paeth.h`, that both sides include, keeping the comment and the branchless form. The writer's filter loop probably keeps calling it the same way.

On the reading side, the predictor is added back modulo 256, and the first pixel sees zero bytes for left and aboveLeft. When the plain reader gives up, loading falls back to Qt. Tests should round-trip rows with ties and with 0 and 255 values through the writer and the reader. They should also check a few Paeth predictions directly against the spec's definition.